When an OffscreenCaptures owner is destroyed while a capture is still loading, that capture should end quietly. Its callback should not run, nothing should be logged, and its offscreen window should be gone. Today a pending capture can outlive its owner, which risks callbacks into freed state and leaves toplevel windows behind.

Today OffscreenCaptures::capture opens a hidden toplevel window for each capture. It then reports through the callback once the page yields an image or the time-out expires. If the owner is reset while a capture is in flight, the pending load and its timer probably still hold on to the callback and the window. When the time-out fires, the callback can then run with captured state that is already gone, a "[SHOT]" line can be logged, and the window is never destroyed. The fix belongs in the owner's teardown. The destructor should cancel every active capture, disconnect its signals and timers, and destroy its window without invoking the callback. The alternative is to hand out a weak pointer that each callback checks, but that still leaves windows alive until the time-out. It also still lets late signals arrive, so cancelling at the owner is cleaner. The same "owner gone mid-run" rule is being applied to the Spotlight indexer.

The test needs a page that never answers, which SilentPort provides, and a 1.0 time-out. It checks that activeCount is 1 and that the toplevel count rose by one. It then resets the owner and spins the main loop past the time-out. It must show that the callback never fired, that no "[SHOT]" log line appeared, and that the number of toplevels is back to the starting count.